Tip and group files beside a layer sheet are read in full, however big they are and whatever they are. A tip file with thousands of lines yields thousands of tips, although a sheet only has a hundred tiles. A path that names a device such as /dev/zero gets read as if it were text. Companion files should respect a size limit, reject anything that is not a regular file, and keep only one tip per tile on the sheet.

Right now readTips splits the whole text into lines and turns every line into a tip. readTipFile hands whatever readTextFile returns to readTips and returns no tips when that read fails. Two things are wrong with this. Nothing caps the tips at the sheet's kSheetTiles. Nothing puts a limit on the read or turns down a device. I'll pass a size limit through to readTextFile, with a default so current callers keep working, and treat a refused read as "no tip file". Using read.ok() on the result lets a refusal look the same as a missing file. In readTips I'll walk a LineSource and stop once kSheetTiles tips are collected, so the whole text never has to be split. Clipping after splitting would build every line first. readGroupFile probably needs the same limit parameter and the same refusal of devices. That is worth checking in its source.

The test needs to pin down several things. Given 150 lines, readTips returns exactly kSheetTiles tips and the last one is "99". A limit one byte smaller than the file gives an empty result, while a limit equal to the file size gives the full tips, which shows the bound is inclusive. /dev/zero produces no tips and no groups. A group file larger than a tiny limit fails, and the same file under the default limit still reads. The test uses TempFolder and writeBytes from the shared test support.